Several benchmark sources have drifted away from the project's formatting style. Some lines run well past the column limit, and their continuations are aligned by hand rather than in the formatter's layout. Examples in this file are the `us_per_file` and `us_per_screen` counters, the curl command string built in `curlDownloads`, and the megabytes figure in `DownloadsThroughTheManagerBesideCurl`. Running the formatter therefore produces noise diffs, and any style check fails. The benchmark code should look the same as the formatter's output, with no change at all to what the benchmarks measure or report.

These benchmark files were probably written or edited without running the formatter. The lines that set `state.counters["us_per_file"]` in `ShownList` and `state.counters["us_per_screen"]` in `Scrolling` are long, and their `benchmark::Counter` arguments are lined up under the opening parenthesis. The URL concatenation in `curlDownloads` is also too long, and so is the `megabytes` expression in `DownloadsThroughTheManagerBesideCurl`. None of these lines is wrong, but each one is out of step with the project's formatting configuration. The next person to run the formatter on these files would then carry unrelated churn into their own change.

I want to apply the formatter's own layout rather than pick a hand-made wrapping. Otherwise the next formatting pass would just rewrite my choices again. That layout is set by the project's formatter configuration. It puts a binary operator or `=` at the start of the continuation line, indents continuations by a fixed step instead of aligning them to parentheses, and packs the trailing flags, such as `kIsIterationInvariantRate | kInvert` and `kIs1000`, onto one line where they fit. The other benchmark sources show the same drift, so they should get the same treatment in the same pass. That includes the SQL inserts in the seeding code, the `scroll` template header, the server setup lambdas, and the `Server` constructor initializer list. Doing them together keeps the benchmarks consistent with each other.

The main thing to watch is that this stays purely cosmetic. Every expression must keep the same sequence of tokens, apart from string literals that are split across lines. The curl command has to build the same string, with `server.imagePath` simply moving to the next line after the `"/"` literal. The `megabytes` product must keep the order kDownloadBytes × kDownloadFiles ÷ (1024·1024) × iterations, because only a line break moves. The counter flags and the `kIs1000` base must stay identical, or the reported units would change. String literals split across lines, as in the SQL statements in another file, must join back to exactly the same text.

The checks are simple. The benchmarks should build unchanged and run with the same counter names and the same kinds of values. Running the formatter again afterwards should leave these files untouched, and that is what a style check ought to pin down.